Several windows each keep their own private copy of the same small helper that shows an OK-only message box with an icon. The backup-restore form, the backup-save form, the main window's base commands and the print command all have one, under names such as notice and tell. The copies are identical and easy to let drift apart. We want one shared way to show a plain information, warning or error notice from the message-box module. The dialogs users see should not change.

Right now frmBackupLoad has an anonymous-namespace notice(owner, text, icon). It forwards to MsgBox::show with OkOnly, the given icon, FirstButton as the default and an empty title. frmBackupSave has the same function. The print code calls it tell, and frmMain's copy has an Information default for the icon. Four copies of one line of behaviour is the problem. The MsgBox module already has small wrappers like confirm, which calls show with YesNo, Question and SecondButton, so a one-shot OK notice fits there as a sibling.

I'll add MsgBox::notice(parent, text, icon) that calls show with OkOnly, icon, FirstButton and an empty title, exactly what the local copies do. Then I delete the local helpers and point every call site at the shared one. In this file that means the empty-location warning in location(), the "no backups" message in Command3_Click, and the three messages in Command4_Click. Texts and icons stay the same. Leaving the helpers local would work too, but they would keep drifting, and the print file's different name already shows that happening.

One edge case is frmMain. Its calls often drop the icon and rely on the Information default, so the shared declaration needs to keep that default. Otherwise those calls won't compile. I need to check the header declaration for that. Because the anonymous-namespace notice goes away, the unqualified name no longer resolves there, so every caller must use MsgBox::notice. A leftover bare call would fail to build, which is an easy catch. A test should pin down that notice produces a single-OK box with the requested icon, the first button as default and no title, matching the old behaviour.